Exported song lists can come out wrong when titles or addresses hold stray control characters. TSV and M3U8 replace only tabs and line breaks, so other control bytes pass through, and CSV keeps line breaks inside quoted cells, which many tools split on. A CSV cell starting with =, +, - or @ opens in a spreadsheet as a formula, not as the title. A playlist entry whose address is blank or starts with '#' gives players nothing to play, or reads as a tag. Every control character should become a space, formula-like cells should stay plain text, and unplayable songs should be left out and counted.

Right now withSpacesFor replaces only the bytes it is handed: TSV passes tab, carriage return and line feed, and m3u8Entry passes only carriage return and line feed, so a tab stays in a playlist title. Every other C0 byte, DEL and the C1 range go through unchanged. csvField quotes any field holding a comma, quote or line break and keeps the breaks inside the quotes. m3u8Entry always writes an entry, even for a blank address or one like "#EXTINF:-1,forged".

I want one rule for all three text formats, run on the UTF-8 after gbkToUtf8: bytes below 0x20 and 0x7F become a space. C1 controls cannot just be added to a byte list. In UTF-8 they are C2 followed by 80 to 9F, and those second bytes also continue ordinary characters ("丅" is E4 B8 85). So I check for a C2 lead followed by such a byte and turn the pair into a single space. A C2 that ends the text is left alone. This replaces withSpacesFor everywhere, including the account prefix in tsvLines.

For CSV, I decide on the formula apostrophe from the field as it arrives, before the control rule runs. A field starting with =, +, -, @, tab or carriage return gets a leading "'", so a leading tab or carriage return still gets marked even though it then becomes a space. Any other leading control just becomes a leading space. No line break can survive the control rule, so quoting is needed only for commas and quotes. For M3U8, I clean the address first and then look at its first non-space character. If the address is all spaces or that character is '#', m3u8Entry returns nothing. A '#' later in the address, as in "5.mp3#t=10", is fine.

Because m3u8Entry now returns an optional, its callers have to change. The list export should report how many songs it wrote, and SongDocument should count the playlist songs it left out. The header comment there needs rewriting too. Tests should pin down: tabs becoming spaces in M3U8 titles; CSV line breaks becoming spaces with no quotes; the apostrophe cases, including " =c" staying unmarked; each kind of dropped address; and the read-back test using the new expectations. A C1 case and a "丅" case would also be worth adding.